Rendering a frame across the helper threads has a fixed cost on every frame that is out of proportion when frames are small or follow each other quickly. Each frame wakes helpers that have gone to sleep, and then waits to be woken itself when they finish. For small frames this handoff can cost more than a band of rows, so throughput is held back by scheduling rather than pixel work. Per-frame overhead should drop for frames rendered back to back. The output, the handling of a user stop, and the guarantee that Render returns only after every helper has finished must all stay as they are.

Today Render copies the filter state into each helper's copy. Then, under mutex_, it sets job_, firstRow_, nextBand_, stopped_ and busy_ and bumps generation_, and calls notify_all on wake_. At the end it blocks on done_ until busy_ reaches zero. Each helper in Serve sleeps on wake_ until generation_ changes, takes bands with TakeBand, and then decrements busy_ under the lock, notifying done_ when it reaches zero. So every frame costs one wake of every helper and one wake of the render thread, all through the mutex. When frames come close together, that sleep and wake is the main cost.

I want both sides to wait briefly without sleeping and fall back to the condition variables only if the wait runs long. A small SpinUntil helper checks a predicate up to kSpins times (2000), yielding between checks, then tries once more. generation_ and busy_ become atomics so they can be read without the mutex. Render writes job_, firstRow_, nextBand_, stopped_ and busy_ before publishing with a release fetch_add on generation_. Helpers read generation_ with acquire, which makes those plain fields visible to them. I could instead have shortened the time spent holding the lock, but any design that puts helpers to sleep between frames still pays the wake-up. Spinning forever would tie up cores while the host is idle, so the spin is bounded.

Wakeups must not be lost. The increment of generation_ still happens under mutex_, and a helper that gives up spinning re-checks the predicate under that mutex in wake_.wait, so it cannot miss the notify. On the other side, only the helper whose fetch_sub takes busy_ from one to zero notifies done_, and it takes the mutex first. Render's fallback wait checks busy_ under the same mutex. A helper cannot skip a generation: Render does not return until every helper has decremented busy_, so no new frame starts before each helper has finished the last one. After waiting, each helper records the current generation as seen. The existing stop path and the input poll are unchanged.

A test should render many frames back to back, including tiny ones, and check that the output is identical to a single-threaded render and that nothing hangs. It should also cover a frame stopped by user input, and a frame where the helpers take every band. Timing is best judged with the benchmark, which now times the execute call alone so the cost per frame is visible.